Migration file names whose name part uses non-ASCII letters, such as "V1__naïve" or "V1__名前", are cut short at the first non-ASCII byte. The name part should accept every Unicode word character, as a regex \w does. Names that are not valid UTF-8 should be rejected with a readable reason. The history insert statement places the name between quotes, so it must still never contain a quote.

Today `parse_migration_name` reads the name part byte by byte with an `is_word(char)` that accepts only [A-Za-z0-9_]. Any multibyte UTF-8 character ends the name part, and a name like "V1__naïve" silently becomes "na". The header comment and the comment on `history_row_sql` depend on this word-only rule, because the name is written between quotes in the INSERT text. I'll check the whole text for valid UTF-8 first and fail with "it is not UTF-8", using ICU's U8_NEXT. Then the name part can be read one code point at a time, and `is_word` can test a UChar32 against \w's definition: Alphabetic, Mark, Nd, Pc, or Join_Control. Within ASCII that is still exactly [A-Za-z0-9_]. Hand-rolling Unicode tables would drift, so ICU is the better choice.

Edge cases are combining marks and the ZWJ, which continue the name, and "²" (not Nd), em dash and NBSP, which stop the name. Overlong encodings, surrogates, truncated sequences, and invalid bytes after the name part all fail. Tests should cover these cases and the new error message. One test should also try every code point followed by a quote and assert that the name part's ASCII bytes stay word characters. The header and runner comments need updating.